File names that are not in the system's encoding, such as Latin-1 names from an old archive, show with replacement characters in the file list. Picking one then hands back a name that does not match the real file, so it cannot be opened. The list should return each file's name exactly as the system reported it. Selection should also survive a refresh for these files.

Right now Refresh turns each name from ListFiles into a QString with fromLocal8Bit and keeps only that text. ItemText turns the text back with toLocal8Bit. For a name the local encoding cannot hold, the bytes become replacement characters and the trip back does not restore them, so the caller gets a path that does not exist. Refresh also records the selection and current item by shown text. Two different undecodable names can decode to the same text, so restoring the selection can pick the wrong entry.

I'll keep the decoded text for display only, and store the original bytes on each item under a private role, kNameRole, with a small NameOf helper. Re-encoding with a different codec would only guess at the encoding, while the raw bytes are exact. ItemText returns those bytes. Refresh matches current and selected entries by bytes, and the row index lines up with list.names because addItems adds in the same order. A test should list a folder holding a non-UTF-8 name and check that ItemText returns the same bytes. It should also check that two names which look alike once decoded keep their own selection across a refresh.